When the app is started with --logging, it empties the log file right away, even if another instance is already running and writing to that same file. That instance's records get lost. Only a run that is the sole instance should empty the log.

Right now initArguments sees --logging and calls clear() at once, which empties the shared LogFile. At that point the logger cannot know whether another instance is running. That check probably lives in the application startup code. I would rather not teach the logger to detect other instances, and I would rather not pass an "is primary" flag into initArguments, because both tie the logger to instance handling.

So initArguments will only note that logging is on, in m_logging, and then install the handler. clear() becomes public and empties the file only when m_logging is set. That keeps a --no-log run, or a run without the flag, from wiping a file it never writes to. The startup code then has to call Logger::instance()->clear() once it knows this run is the only instance. It should do that early, because any records this run writes after the handler goes in and before clear() will be erased too.

Tests should pin down three things:
- A sole instance with --logging ends up with an emptied file.
- A second instance with --logging leaves the existing content alone.
- clear() without --logging is a no-op.